Every BuildPlanarMesh diagnostic, including the ones in the quad/triangle meshing-pass loop, spells out the "[meshing] BuildPlanarMesh: " prefix by hand in its format string. It is easy to mistype the prefix or leave it off, and log readers and tests match on it. Each stage's prefix should be written in one place, and every line should keep printing exactly the text it prints today.

In RunMeshingPasses there are three messages: the one where both passes threw (it carries e.what()), the one where the quad mesher failed and the triangle fallback worked, and the one where both passes failed (it carries rc). Each passes the full prefixed literal to EmitDiagnostic. The same pattern repeats across the request checks, the frame builder, the spline construction and the fake mesher. Because the prefix is hand-copied everywhere, one typo makes a line disagree with the others without any warning.

I am adding EmitBuildPlanarMeshDiagnostic and EmitExtractDiagnostic, both with printf format attributes. They attach the prefix to the format string before formatting, not to the formatted result, so the output is byte-for-byte what the old whole-line format printed. A stray '%' in the prefix is not a concern because the prefixes hold none. The capture friendship moves to a shared EmitDiagnosticLine, so ScopedDiagnosticCapture still collects these lines. Here I only strip the prefix and reflow the literals, keeping the words, %s and %d unchanged. A test should capture each of these paths and compare the complete lines, prefix included, against the exact old text.